The fast path for runs of Japanese text can end a character's unit too early. When a character that CP932 encodes on its own is followed by another three-byte character that CP932 also has, but that might extend the first one's cluster, the first is still emitted alone. Such cases should go through the general unit logic so the output stays correct.

Today japaneserun loops while the current character is in t.alone. It accepts the character as a unit of one when the next byte is ASCII, when the text ends and no more is coming, or when the next three-byte character has any entry in t.code. That last test is too weak. Having a code in CP932 does not mean a character starts a unit of its own. A coded character that is not in t.alone may continue the previous cluster, and the run then commits the previous character's code wrongly. The case slips through because only the loop condition rejects the follower, after its predecessor has already been written out.

I will require the follower to be in t.alone as well, and carry its looked-up code into the next iteration, so each character is decoded and looked up once. When the follower is anything else, the loop stops before the current character, and unitend decides its cluster. A truncated follower still reads as 0, so the loop breaks, and the `more` and room checks do not change. A test should feed an alone character followed by a coded but non-alone three-byte character and check that the run stops before the first one. A second test should check that chains of alone characters and ASCII still go through the fast path.